The comment on the line-bucketing constant describes the domain bucket in a confusing way: it talks about the domain "starting before, at or after '@'", which reads like a position. It also sits apart from the bucketing function. It should state the rule plainly, next to the code it documents.

kBuckets is 3 * 65536 and sits above kAhead and kBothCoresLines, away from Bucket, which is the only thing it describes. Its comment says that for the domain key a line is bucketed by "whether the domain part starts before, at or after '@'", then by "its first two bytes after that position's byte when it is '@'". A reader takes that as a position in the string. The three-way split is really a comparison of the domain part's first byte against '@': below, equal or above. When that byte is '@', the next two bytes pick the sub-bucket; otherwise the first two bytes do. The entire-email case, keyed on the first two bytes, is already clear.

I will rewrite the comment in those terms and move the constant and its comment directly above Bucket, so the rule and its code read together. I still need to check the wording against what Bucket actually computes. The value stays 3 * 65536, and kAhead and kBothCoresLines are unchanged, so behaviour does not change. The reorder is safe because these constexprs do not depend on each other. No new test is needed. Any existing test that checks that lower buckets always sort first should still pass as it is.